The critical azeotrope endpoint search in crazendpoint fails or goes wrong because the tangent in x at the critical point is not computed reliably. There, the two volume roots of the critical phase merge, and a finite stencil over them cannot tell them apart. The tangent (x, G and slope) must be exact at the critical volume so the search converges.

Inside the loop in crazendpoint, after critaz updates V, lT and lx, the code sets lp from P(V[0], lT, lx) and then calls tangentat(lp, lT, lx) to fill tang. tangentat probably works at fixed pressure. That means it solves for the volume and differences G across neighbouring x values. At the critical point both volume roots coincide, so those stencil points can land on either branch. The slope then becomes noise. The volume itself is already known to be V[0], so I don't need to search for a root at all.

At fixed p and T, dG/dx equals dA/dx at fixed V. So I evaluate helmholtz once with Taylor arguments: V[0] and lT held constant and lx as the variable. G is then a.c[0] + lp·V[0], and the slope is a.c[1]. This needs gen/taylor.h included. I assume helmholtz accepts Taylor arguments, which I still need to check. A test should check that tang.slope matches a finite-difference reference away from the critical point, and that the endpoint search converges on a system with a critical azeotrope.